Messages about a bad value in an input file should name the record it came from. Today that only works if every caller remembers to announce the record's name on the reader before reading it. Forgetting, or letting that setting go stale, gives a message that names the wrong record. The record's name should travel with each read so that validation messages always point at the right record.

Right now every reading site calls r.due(name) and then reads. That includes the readparam lambdas, BlockReader::due in the mirror reader, the file-list loop and the question reader. validate::read and validate::read_name read whatever is "due" and trust that it was set. The header comment even says the record is named "by the name the reader was given for it (RecordReader::due)". That separate, stateful step is the weak point. A missed due() call names the previous record. I want the name handed to the read itself, as in r.read(v, name) and r.read_text(record), so that a record can't be read without naming it. The alternative of keeping due() and adding checks would keep the hidden state.

In this header, validate::read already takes `name`, and it will now pass it to r.read. The comment has to explain that `name` is the value's name in the message, which a mirror-file record gives with its mirror ("ITMx t11"). read_name gains a `record` parameter. BlockReader::checked can't use validate::read, because the record name ("ITMx t11") differs from the value name ("t11"). So it reads with named(n) and calls require itself. The paramfiles warning switches to r.last(). Tests should pin down that an out-of-range t11 names "ITMx t11", that a refused map name names its record, and that a question answer read again after a wrong one still names the same question.